When one audiobook is playing and I open a different book's player, that player shows "0:00:00 / 0:00:00" instead of where I left off in that book. Adding a bookmark from there also records 0:00, not the book's saved place. The player should show the book's own saved resume position, so the screen and the bookmarks agree with where Play would pick up.

Right now `shown_position()` returns the status position only when `this_file` is true and 0.0 otherwise. So when the engine's status belongs to another book, the open book's place is taken as the start. Play still resumes from the book's `.pos` file, so the screen disagrees with what Play does. Bookmarks use the shown position, so they record 0:00 as well. The fix is to read the book's resume file in `refresh_status()` whenever the status is not its own, keep that value in the player state, and let `shown_position()` fall back to it. A missing file, an unreadable value or anything not greater than zero leaves it at 0. I am not reusing or changing the other book's status, because that status must stay untouched. The existing test already checks that the playing book neither moves nor lends its chapters. The duration of this book is unknown until it plays, so when a saved place exists I show just the time, not "x / 0:00:00". The player needs the resume path buffer size, so the engine's private 512-byte constant moves into the shared header.

The test writes "12.5" to b.mp3's resume path while a.wav is playing, then opens b's player and adds a bookmark. It checks that the bookmark file reads "12.5\tb.mp3". It also OCRs the time line to check that it shows 0:00:12 with no "/" in it.